The informational texts of the colon commands (help, more help, thanks, logo, home banner, about, version and development history) have no clear owner in the calculator class. Each should be reachable as its own member that fills the wide output stream with its text and ends with the prompt, so they can be maintained and tested separately.

The class already exposes wideStream as the place where help, version, history and prime listings are written, and outStream for members that print as they compute. The colon commands that show fixed texts have no dedicated members in this header, so I am giving each text its own public member: printHelp, printMoreHelp, printThanks, printLogo, printHomeBanner, printAbout, printVersion and printDevHistory. Each replaces the content of wideStream and ends with the prompt. I am putting the definitions in a separate info/info_texts.cpp so the long literal texts stay out of the computational sources.

Every one of these must start from an empty stream, so I am adding a private helper, clearInfoStreams(bool narrowToo), that empties wideStream and optionally outStream. That avoids repeating the reset logic in eight places. The colon-command dispatcher will probably need updating to call these members, and the build has to compile the new source file. A test should check that each member leaves only its own text in wideStream, with nothing left over from earlier output, and that the text ends with the prompt.